Converting a light's physical intensity between peak intensity, flux and illuminance has a side effect. For a web light with no web file, the light being edited is briefly switched to a point light and then switched back. That touches an open database object only to answer a question, and if the switch back fails, the light is left as the wrong kind. Conversion should leave the light untouched. The photometry code should also stop carrying a context argument it never uses and a "no light" path it should never reach.

Today `convertPhysicalIntensity` takes the edit context, which it ignores, a raw `PlDbLight*`, and the methods as plain ints. It returns -1 when the pointer is null. It returns distant-light values unchanged. For a web light whose `webFile()` is null or empty, it calls `setLightKind(kPointLight)` on the light itself, runs `LightingUtil::ConvertIntensity`, and then sets the kind back to `kWebLight`. Neither call's result is checked. That light is the context's light, open for write, so the conversion probably marks it modified, may notify whatever watches it, and leaves a point light behind if the restore fails. A read-only question should not write to the light.

Instead of borrowing the real light, I'll build a separate `PlDbLight` that is never added to a drawing, set it to a point light, and convert with that. A light that belongs to no database should accept any kind, so I can discard `setLightKind`'s result there. I could have kept the flip and checked both results, but that still writes to the edited object and leaves an awkward failure path. A copy of the light is also possible, but probably carries more state than a point-light conversion needs. With the light no longer changed, the function can take `const PlDbLight&`, and the null check and the -1 result go away. I still need to check that `ConvertIntensity` accepts a pointer to a const light, since the normal path now passes `&light` from a const reference. I'm also assuming that `ConvertIntensity` uses only the kind and the distance, so a fresh light gives the same answer the flipped light did.

Passing the methods as `PlDbLight::PhysicalIntensityMethod` instead of int removes the casts at the `ConvertIntensity` call and at `setPhysicalIntensityMethod`. It also lets the compiler check the working value. So `switchMethod`, `askIntensity`, `promptPhysicalIntensity` and `runPhotometryMenu` all carry the enum. In `promptPhysicalIntensity` I drop the `default: return false` from the switch. Behaviour stays the same, because `step` starts as `Step::Abandoned`, so any other method still ends the loop and returns false. Without the default, the compiler can warn if the enum gains a value the switch does not handle.

`runPhotometryMenu` receives `context.light` from its only call site, `menuPhotometry`, so the second parameter is redundant. It will read the light from the context. This drops the early return on null, so a null light would now crash. Its documentation already says the context's light is open for write, and the `menuPhotometryIfPhotometric` path probably guarantees one, but I still need to confirm that every way into this menu has an open light. `switchMethod` will pass `*context.light` under the same assumption.

The header needs to match. The declarations change, and the comment on `convertPhysicalIntensity` drops "-1 without a light" and says instead that the light is not changed. The `runPhotometryMenu` comment should refer to the context's light rather than a parameter.

Tests should cover the following. A web light with an empty or missing web file converts to the same numbers as a point light, and afterwards its kind is still web light and it has not been modified. A web light with a file converts using its own distribution. A distant light returns the input value unchanged for every pair of methods. Converting peak to flux or illuminance and back returns roughly the starting value at a fixed distance, given in drawing units.